Every benchmark program repeats the same setup. Each one fills in default environment variables for the schema folder and the test database socket, and several also carry their own copies of memory, median and percentile helpers. I want this shared setup kept in one place so the benchmarks stay consistent and new ones are easier to write. The service benchmark should use it too.

Right now the service benchmark's main builds a QCoreApplication and then, if XN_SCHEMA_DIR or XN_TEST_DB_SOCKET is empty, sets them to the compiled-in defaults XN_DEFAULT_SCHEMA_DIR and XN_DEFAULT_TEST_SOCKET. The received, import, print, elenco, data and registry benchmarks each repeat some or all of that. The GUI ones also default QT_QPA_PLATFORM to offscreen before the application exists. I'm moving the defaults into a shared bench_support header and calling Bench::useDefaultEnvironment() as the first statement of main.

The call has to come before the application object. For the GUI benchmarks that matters because the platform plugin is chosen when QApplication starts. For this file it just keeps the order uniform with the others.

I still need to check whether setting QT_QPA_PLATFORM does any harm in a console-only program. It probably doesn't.

Any value already in the environment should still override the defaults. A quick run with XN_TEST_DB_SOCKET set to a custom path should confirm that the benchmark connects there.